The tree doesn't pass the project's formatter and static-analysis checks. The settings file test has include order and line wrapping that differ from the configured style. The file-reading code has lint findings on the chunk buffer size and on a move-unsafe file handle class. Clean these up so the checks pass, with no change in behaviour.

In the settings test, "fakes.h" is included before "settingsfile.h". The formatter wants the header under test first. The nested() helper and the range-for over the three bad-content strings are wrapped in ways the formatter would redo, so I rewrap them to its layout. The strings and assertions stay exactly as they are, so updateReplacesContentThatIsNotAnObject still covers "[1, 2]", "not json" and the invalid UTF-8 bytes.

In the other files, the chunk array size 64 * 1024 is int arithmetic that gets converted to size_t. Writing size_t{64} * 1024 keeps the same 64 KiB size and silences the warning. OpenFile owns a descriptor, deletes its copy operations and closes the fd in its destructor. Declaring the move operations deleted states plainly that it can't be moved and satisfies the special-member rule. Deleting moves rather than adding them is the smaller change, though I should still check that nothing moves or returns an OpenFile by value. No new tests are needed, since the existing suite should pass unchanged.